The accessibility check misjudges our own key-operated controls, such as the arrow control. It takes Up and Down itself, and its buttons exist only for the mouse. Today those inner buttons are judged as controls of their own, so the check reports problems with them and cannot be run over the recording and real-time forms. The check should judge such a control as one control: it should report the control itself when it lacks a name, and never its mouse-only buttons.

Judged walks up from a widget to the root. It drops the widget when an ancestor is operable, meaning a spin box, an item view, a text edit and the like. That covers Qt's own composites, but not a widget of ours that takes Tab focus itself and handles keys while its child buttons are only clicked. Those buttons reach the judgement as separate controls. I want a second reason to skip a descendant: the ancestor is a key-operated composite and the descendant itself does not take Tab.

I define such a composite as a widget that takes Tab focus, has no focus proxy and is not a QAbstractScrollArea. A widget with a proxy hands the keys to a child, so that child still needs judging. Scroll areas are excluded because their viewports are containers whose contents must be judged; item views and text edits are already caught by IsOperable. The condition on the descendant matters. A child that does take Tab is something the user reaches by keyboard, so it keeps being judged even inside such a parent. Otherwise any focusable container would hide real controls. TakesTab has to move above Judged so both new pieces can use it, and the comment on Judged should mention the new case.

A test should build an ArrowControl in a window. With a name it should produce no problems at all. With the name cleared it should report exactly one line naming AlarmArrows as an ArrowControl, and nothing about its buttons. With that in place, the rec-start and real-time form tests can probably call ExpectAccessible too.